The BLF reader only picks up CAN message (type 1) and CAN FD message (type 100) objects. Files from current logging tools store frames as CAN message 2 (type 86) and CAN FD message 64 (type 101), so those frames are silently skipped. Frames that are read also have faults. Remote frames show data bytes. Bits 29 and 30 of the identifier word end up in the ID. The CAN FD flags (bit-rate switch, error-state indicator) are not filled in from the file. All four object types should be read faithfully, so that traces from real tools come back complete and correct.

Today `readObjects` peeks at the 16-byte base of each object and branches on the type word. Type 1 is read into a `BlfCanMessage` and type 100 into a `BlfCanFdMessage`. Every other type is skipped. In both branches the identifier is taken as `c.id & 0x7FFFFFFF`. That strips the extended flag in bit 31 but keeps bits 29 and 30, which are not part of a 29-bit identifier, so the ID text can come out wrong. The type-1 branch always formats data bytes, even when flag 0x80 marks a remote frame, although a remote frame has a DLC and no payload. `msg` is declared once, outside the loop, and `fdFlags` is never assigned. A frame therefore carries whatever CAN FD flag byte was in `msg` before, so a classic frame read after a CAN FD one can keep stale flags.

For type 86 I will reuse the type-1 path. `BlfCanMessage2` starts with the same header, channel, flags, DLC, id and 8 data bytes. It only appends frame length and bit count, which a frame does not need. I will widen the union member to `BlfCanMessage2` and choose the read size by type: 48 bytes for type 1, 56 for type 86. That is simpler than a third near-identical branch. Both types then share one set of fixes: remote frames get empty data, `fdFlags` is set to 0, and the identifier goes through a single helper that masks with 0x1FFFFFFF and takes bit 31 as the extended flag. Type 100 gets the same identifier helper. It also gets its flag byte built from its own BRS (0x02) and ESI (0x04) bits, in the layout a frame to send uses: bit 0 for bit-rate switch, bit 1 for error-state indicator.

Type 101 needs its own branch because its layout differs. It has a one-byte channel, a DLC code, `validDataBytes`, a 32-bit flags word with remote, EDL, BRS and ESI at bits 4, 12, 13 and 14, and a separate `dir` byte. EDL decides what the object holds. With EDL set it is a CAN FD frame, whose length comes from `tracetext::lengthOfDlc` and whose protocol and flag byte follow BRS and ESI. Without EDL it is a classic frame on a CAN FD channel: the DLC is clamped to 8, it may be remote, and protocol and FD flags are 0. Direction comes from `dir` being non-zero, so Tx request counts as Tx.

The awkward edge is `validDataBytes`. Writers may store fewer bytes than the DLC implies, and extended frame data can sit right after them. If I format all n bytes, those foreign bytes leak into the frame. I will zero everything from `validDataBytes` up to n before formatting. The union is sized for the full 136-byte layout, and n never exceeds 64, so the zeroing stays inside `data`. A DLC code above 15 should count as 64 bytes; I still need to confirm that `lengthOfDlc` does that. Objects cut short, or written behind a longer header version, depend on how `readSecure` fills the rest, probably with zeros; a test should check this rather than assume it.

The header comment of the reader should list the four object types it returns, say that error frames and everything else are skipped, and describe the flag byte frames carry. The two new structs need static asserts of 56 and 136 bytes.

Tests should craft objects at these edges and check ID, direction, remote flag, protocol, FD flags, length, data and time. They should cover a type-101 frame with only 4 valid bytes and extended data behind them, a DLC code above 15, a truncated type-101 object, one behind a version-2 header, remote type-1 and type-86 messages with junk data bytes, a type-100 frame with ESI but no BRS, and a classic frame right after an FD one, to prove no flags are left over.